The main window's menu image list is a plain value built by a free function and copied in. It should instead be a named child object of the window, like the timers and other controls, with the menu pictures placed into it at their fixed indexes. The menu items must keep getting the same pictures.

Right now makeMenuImages builds an ImageList locally, calls setImage for each ImageIndex constant (Ring, CallLog, Settings, Customer, Exit, ShowWindow, Help), and returns it by value into the ImageList1 member. I want ImageList1 to be created with new ImageList(this) and named "ImageList1", so it lives as a child of the window. That means I can no longer return a fresh list. Instead I fill one that the caller owns. I'll fill it through add and count, which is the interface I want the filler to rely on. I'll keep the index-to-painter pairs in a std::map, so the largest index is rbegin()->first and the keys come in order.

The indexes are sparse: ShowWindow is 36 and Help is 37. So I append from images.count() up to the largest index inclusive, and put an empty QPixmap wherever no picture of ours belongs. That keeps each picture at its ImageIndex position. If the list already holds entries, those are left as they are, and only the missing tail is added. The header declaration changes to match, and buildMenus now passes *ImageList1 to item. A test should start from an empty list and check three things: that count ends at the highest index plus one, that each mapped index holds a non-null 16-pixel picture, and that the gap indexes hold null pixmaps.